"Configure shortcuts" asks the session bus which shortcut back-end is in use twice for a single action. The tray item asks once to choose between KDE's settings and our settings window, then the window asks again before it is built. The Shortcuts page's button asks yet again on click, even though the page was laid out for a known back-end. Each action should ask at most once and act on that one answer, so the choice and the layout always agree.

Today `open_settings_window` starts an async detection when no window exists yet, unless one is already out for an earlier request. It stores the wanted page and, in the callback, builds the window with whatever back-end came back. The dispatcher's ConfigureShortcuts case has already run `detect_shortcut_backend_async` to decide between `open_kde_shortcut_settings` and the settings window, so the answer is thrown away and asked for again. `open_system_shortcut_settings` asks a third time on every click of the page's button. Besides the wasted bus round trips, two answers could in principle disagree. I'll let `open_settings_window` take an optional `ShortcutBackend`, defaulting to none so other callers stay as they are. When the caller supplies one, it builds at once. A build-and-show lambda serves both the immediate path and the callback. On the immediate path I reset `settings_page_wanted`, so any detection still in flight from an earlier call finds nothing to do and doesn't select a stale page. `open_system_shortcut_settings` will take the back-end as an argument. The page's button will carry the back-end it was laid out for through the signal's user data, packed with `GUINT_TO_POINTER`.

A test should count NameHasOwner calls for org.kde.KWin on a monitored bus and expect exactly one per action. It needs three cases: the tray item without KWin opens the window on "shortcuts", the tray item with KWin starts plasma-open-settings and builds no window, and the page's button with KWin starts the program. The existing shortcut-settings tests no longer need to spin the main loop before the program starts.